Each step, the driver builds the chat message list for the model. It does this directly from the host's Python history lists. The host's code can run in the middle of that work, through str(), truth tests and __del__, and it can change those lists while they are being read. The same logic is also hard to unit-test.

I want the message list built from plain texts that are read once per step. The result should be the same as the model sees today: native steps keep their tool calls and provider data, the last legacy step stays verbatim, earlier legacy steps lose their actions, and each step's slot follows it. This should be covered by a table of test cases.

The driver reads the run's history lists from the host and replays them to the model. The host's code runs inside many of those calls, so a borrowed item can go stale or the list can shift under the loop. I want the reading step separate from the deciding step. The driver first snapshots str() of every step record into a plain struct. For each slot it stores either str() of a truthy slot or nullopt for a pending or falsy one. A pure function then builds the messages from that struct, with no Python in the loop, so it can be tested on its own.

The per-step rules are these. If decode_step_text yields a non-empty tool_calls array, or looks_native_step says the text is native, I emit the decoded content, add tool_calls only when there are some, and add provider_meta only when it is truthy. Otherwise the step is legacy. The last legacy step goes out verbatim. An earlier one keeps its header, taken from strip_step_header, and has "action" erased from its JSON body, then is pretty-printed. A body that is not a JSON object stays unchanged.

In chat_messages, the system message comes first. The updated_user_request header, numbered 1 and carrying the task, is added only when there is history. Each entry is followed by tool_slot_to_messages of its slot when that slot exists and is set. Slots may be fewer than entries, and extra slots are never visited. The current user message comes last.

The driver side still has to produce these texts and call this function; that needs a look in history_py. Tests should pin down these cases:
- empty history
- a native step with its calls, its meta and a slot
- two legacy steps with pending slots
- a plain-text slot that gets wrapped
- extra slots and missing slots